When HOME is unset, empty or relative, the program's idea of the user's home goes wrong. Settings then end up under the root folder's .config instead of the user's own, and the fallback tool folder in the user's cache is misplaced too. On Unix the home should come from the system's record of the current user whenever HOME gives no usable absolute path.

Today the places that need the user's home, probably the settings file path and the private cache place for tools, rely on QDir::homePath(). On Unix that follows HOME, and with HOME missing or empty Qt probably falls back to the root path. That is how "/.config/Quillmark.conf" can appear. A relative HOME is no better, because it resolves against whatever the current folder happens to be. I want one helper in this file, UserHomeFolder(), that the other callers share. It takes HOME only when QDir::isAbsolutePath accepts it, and cleans it with QDir::cleanPath so a trailing slash goes away. Otherwise, on Unix, it asks the password database for getuid()'s entry, and only after that falls back to QDir::homePath(), which is also the whole answer on other systems.

I use getpwuid_r rather than getpwuid because it is reentrant. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf makes no suggestion. A failed lookup, a missing entry or a null pw_dir gives an empty string, and that string must also be absolute before I trust it. Callers such as the settings path and the tool-place list need switching to the helper, and any other homePath() users still need a look. Tests should cover HOME unset, empty, relative (all expecting the passwd home) and an absolute value with a trailing slash coming back cleaned. The settings path must never start with "/.config".